Writing through the shared fd byte stream to a socket or pipe whose reader has gone can raise SIGPIPE and end the whole program. Only some subclasses, the Bluetooth socket stream and the virtual port stream, guard against this, each with its own signal-masking code, and any other stream over a pipe or socket is unprotected. A library must never kill the program that uses it. Every stream built on the base should report such a write as a failure with EPIPE instead, with no signal left behind, and the duplicated guards in the subclasses should go.

Today FdByteStream::Write calls write(2) in a loop. BluetoothSocketStream overrides Write to block SIGPIPE around the base call, then checks sigpending and takes a single pending SIGPIPE. VirtualPortStream does something similar around its WritePieces helper, draining SIGPIPE only when the result is kFailed with EPIPE. Any other user of the base gets no protection at all. The two guards also differ in detail: the Bluetooth one can take a pending SIGPIPE even when its own write did not fail. I would rather fix this once in the base.

The cleanest option depends on what the descriptor is. For a socket, send with MSG_NOSIGNAL never raises the signal and needs no masking, which covers both the Bluetooth socket and the virtual port endpoint (a socket, per its stream's own notes). A pipe has no such flag, so for it I keep the mask-and-drain approach. I block SIGPIPE for this thread with pthread_sigmask, write, and only if the write failed with EPIPE drain SIGPIPE with a zero-timeout sigtimedwait loop. Then I restore the previous mask and put errno back, since the mask and wait calls may clobber it. Anything else, such as a character device or a descriptor fstat cannot read, still uses plain write. I decide the kind once, in the constructor, through fstat, instead of calling fstat on every write. Write's loop then calls one helper per chunk and otherwise probably handles the result as before.

With that in place, BluetoothSocketStream::Write goes away, along with its header declaration and signal includes. VirtualPortStream::Write absorbs WritePieces and drops its own mask. The class comments should say that a write to a gone peer fails with EPIPE. Tests should close the far end of a socketpair and of a pipe, write, and check three things: the result is kFailed with EPIPE, the process survives, and afterwards SIGPIPE is neither pending nor left blocked for the thread.